Filling a page's fields has no benchmark for deeply nested markup, so nothing shows whether a field's cost grows with the number of elements above it. A page with tens of thousands of fields under a thousand nested elements could make the fill crawl. The existing fill benchmark also misleads: the page's change log keeps growing across repeated fills, so later runs pay for earlier ones, and the loose 2× bound against building the model hides this. I want deep pages measured and bounded against their model build and against the same fields flat, and a tighter bound on the ordinary 2,000-field fill.

Today the benchmark builds checkout-like pages of 250 to 2,000 fields from GeneratedPage and fills each one in FillLoop, calling FillPage over and over on one loaded document. Every fill changes the page, and nothing in the loop takes those changes out. The host takes the changes after each fill, and the benchmark does not. Each iteration therefore appends to a log that only grows, and later fills probably pay for that growth. The reported ratio against BuildPageModel then includes overhead a real host never sees. That is probably part of why the bound for the 2,000-field fill had to be as loose as twice the build.

I'll make FillLoop take the document's changes after each fill with TakeChanges, as the host does, and keep the size under DoNotOptimize so the call isn't dropped. Once the log no longer piles up, the fill should show its own cost. I'll tighten the 2,000-field bound to 1.25 times building the model and update the header comment to match.

The bigger gap is nesting. Every generated page is a shallow table, so a fill whose per-field work depends on depth looks fine here. Looking up a field's form by climbing its ancestors is the obvious case: the form-key tests keep a ClimbToForm helper as the long way to find a form. A climb like that costs fields times depth, which is ruinous at 40,000 fields under 1,000 divs. I'll add DeepPage, which wraps label-then-input pairs in `depth` nested divs inside one form. I'll measure three shapes: 4,000 and 40,000 fields at depth 1,000, and the same 40,000 fields flat at depth 0. The flat shape isolates what depth adds, and the report pairs FillDeepPage/40000/1000 against FillDeepPage/40000/0 for that reason. The two deep fills are each paired with BuildDeepPageModel for the same shape, and the header states they should stay within twice the build, meaning nesting costs nothing per level.

I considered adding a depth parameter to GeneratedPage instead. Its table rows, lists, hidden fields and help links would blur what is being measured, so a separate plain generator is cleaner. The two generators should share one label set, so I'll lift the label array out of GeneratedPage into a file-level kLabels. A 40,000-field page is a large string, and the fill and build benchmarks must load the very same markup for the ratio to mean anything. So DeepPageOf builds each page once per (fields, depth) pair and keeps it in a static map keyed by the two benchmark arguments. The ratio pairs in main must use Google Benchmark's generated names exactly, such as "FillDeepPage/4000/1000", or the report pairs nothing.

The measurement alone fixes nothing, so the code these pages exercise needs attention too. The form lookup should not climb per field, and its answer must stay identical to the climb. Those tests pin this down. A field under 2,000 nested divs must find its form, and an input after the form must find none. A form the parser closes between a table and its rows must hold none of the row fields, while a field two divs deep in a later form still finds that form. Every element of every corpus page must get the same form as ClimbToForm, and the corpus test skips when no corpus is present. The trie in FieldPositionIndex is also losing its per-node child lists: Link recovers each node's parent and byte from its edge key and visits nodes in depth order. That should be checked to give the same failure and output links as the old breadth-first walk.

The edge cases to watch are the depth-0 page, which must behave as an ordinary flat form, and the unlabelled `label` elements, which have no `for`. Matching them to their fields is left to the fill's own label logic, so the deep page also probably exercises that at scale.